When a script runs over dropped files, its progress boxes let drops from other programs reach the script editor. A second drop then starts a run inside the run, and the two share one conversion and one progress box. While a run goes on, dropped files should be refused, neither run nor inserted as text.

Right now, dragEnterEvent and dragMoveEvent in ScriptEditor accept any drag that carries local files. dropEvent takes the files and reports them, and the window then runs the script once per file. A run opens progress boxes, and while they are up, events keep being processed, so a drop from another program gets through. It is accepted as readily as the first one and starts runForFiles again, nested inside the first run. I will give the editor a switch that says whether it takes files. When it is off, the enter, move and drop handlers refuse file drags outright. I will not hand them to the QPlainTextEdit base, because that would paste the file URLs as text. Drags without files still go to the base, as before.

The window sets the switch for the length of a run through a scoped guard, so it is reset when the run ends. runEditorScript and runForFiles also return early while a run goes on. The test drops a second file from inside the first run's progress box and checks that the drag is refused and no extra run starts.